The list-field reader and the Windows-1252 text conversions sit under "platform" next to file-layer code such as writeFileAtomically and FileLayer, though they only turn bytes into text. They should be grouped apart as pure conversions, so the platform area holds only what touches the system and dependencies are easier to follow.

Today the stored-text code includes "platform/list_input.h" and calls platform::ListInput in two places. readsBackAs builds a ListInput over a string stream of the line plus "\r\n" so the writer asks the reader directly. storedLineFor compares the text length against platform::ListInput::kMaxFieldBytes to tell TooLong from DoubleQuote. ListInput only parses fields from a stream, and the Windows-1252 helpers only map text. Neither needs the file layer. The settings file code is also moving its file handling from platform into a files namespace, so the list input and encoding belong in their own conversions namespace, with the header path matching it.

In this file I only change the include and the two qualifiers. The behaviour stays the same. The list_input source and its gtest file move and change namespace. The settings file, both fuzz targets, and the build lists need the same renaming. The existing ListInput tests and the round-trip fuzz checks should pass unchanged, and that is the real test here.